Full screen today only scales the window's usual layout up. From across the table the times are still small. The menu bar and the setup controls take up room. No player can end a move by tapping their own side of a touch screen.

We want a board view, available from the Vis menu and used for full screen. It should show both times large, make clear which side is running, and end a move when that player taps their own half, never the opponent's. Players should also be able to swap which side sits on the left, with the keyboard keys following, and that choice should be remembered per user.

At present `Fullskjerm_Click` just calls `showFullScreen` or `showNormal`, and the zoomed layout fills the screen. The main window is also the only store of game state: read-outs, names, limit and timers all live in its controls. The player keys from `toolkit::PlayerKeys` go straight to `playerKey`. Escape leaves only when `isFullScreen()` is true. Nothing in this design gives large, glanceable times or a tap target per player. So I need a separate view rather than an even bigger zoom of the same layout.

Because the layout's controls are the game state, I can't throw them away. My plan is `showBoard`, which calls `takeCentralWidget` and keeps the taken widget as a hidden child of the window, so its state survives. It then installs a `BoardView` that is created on first use. The board only mirrors that state. Every place that changes state calls `followBoard`, which returns early when the board is not shown and otherwise calls `setState(side(true), side(false), phase())`. Those places are `Timer1_Timer`, `Timer2_Timer`, `startGame`, `Command1_Click`, `tick`, `showPaused`, `restoreGame`, `correctTime` and `resume`. Full screen turns the board on as well, and leaving full screen turns it off. Escape now also leaves when only the board is shown.

The board's signals reuse the existing handlers, with each of the start, switch, pause and resume ones guarded by `phase()`. A click that arrives just as the phase changes must not run a handler meant for another phase. Taps go to `playerKey`, which already decides whose move can end. Focus needs care: the handlers give focus to layout buttons that are hidden behind the board. So `followBoard` takes focus back whenever it is outside the board. On the way back, `focusClassic` picks a button for the current phase, never a text box, since a box that receives focus empties itself. Zoom has no meaning on the board, so the zoom actions are disabled and `setZoom` returns early. `Timer2_Timer` skips redrawing the faces while they are hidden, and redraws them when the layout returns. Hiding the menu bar would also lose its shortcuts, so I add every non-separator action of Spill, Vis and hjelp1 to the window itself.

The side swap is stored in QSettings under a key of its own. A normal start must read no configuration, so `sidesSwapped` loads the value lazily into an optional. The Vis menu's `aboutToShow` sets the entry's check mark then. `ByttSide_Click` toggles from the stored value, not from its bool argument, because the check mark may never have been synced. It saves with `sync` and reports when `status()` shows an error, in which case the choice only lasts for the session.

The keyboard keys now go through `sideKey(left)`. That function flips the player only when the board is shown and the swap is set. It uses `value_or(false)` so the keys never trigger a settings read. Once the board is shown the value has already been read.

Tests should cover several things:
- A tap ends a move only in the running phase and only on the mover's half, across setup, A running, B running and paused, with and without the swap. The game state must change exactly as "Bytt spiller" would, with no extra second counted and no pause.
- Full screen makes the board the central widget, checks the board-view entry and hides the menu bar.
- The Vis menu lists the new board-view entry with Ctrl+T and the side-swap entry, in that order.